The GUI tests still assert that the player's Locks reach the answer board as givens, and that key A refuses a move the answer board does not know. We no longer want to hold the window layer to that coupling, so these assertions should go and the tests should check only what the player sees on the board. The same pass should tidy the suites. Command-id headers are included in many files that probably get them from the fixture already. A hint helper is left with a single caller. Setup code is copied between suites. The print check quietly skips when pdftoppm is missing.

In the keyboard test file, an anonymous namespace holds the Keyboard alias and a Hint helper. The helper asks the session for NextMove(1010) and turns the hint's CP932 text into the QString the status bar shows. It has two callers. One is the routing test, which uses the hint to check what key A does on the main window. The other is KeyAEntersOnlyAMoveTheAnswerBoardKnows. That test loads a file of Fixes, undoes once to leave a redo tail, and expects key A to refuse the entry, drop the tail and explain itself in the status bar. It then plays a solved puzzle and expects key A to do nothing.

That second test exists to pin the rule that the answer board knows only the Locks. It is the keyboard form of the assertions in the mouse, key-play and board-command suites, which check Locks in session().Givens() after a middle click, a space key or lock-all. I am dropping all of those together so that no suite still depends on the coupling. Its closing case, where key A on a solved board leaves the status text alone, goes with it. I am not moving that case elsewhere, so it is no longer covered.

Once that test is gone, Hint has one caller, and a helper that returns a pair and needs a structured binding is more machinery than one call site deserves. I will inline it into the routing test. The test takes the MoveHint from NextMove(1010) and notes in a comment that this is the move key A follows. It asserts Found() before building the expected string, so a missing hint fails at the assertion and the text is never decoded. With the helper gone, the anonymous namespace holds only the alias, so I will drop the namespace and keep the alias at file scope.

The CommandIds include should no longer be needed here or in the other suites. The ID_ constants are probably reachable through the window fixture header, and I still need to confirm that before removing it everywhere, since the board-command tests use ID_EDIT_LOCK_ALL and ID_EDIT_COPY_ANALYSIS. VirtualKeys stays included in this file, and I should check what in it is still used once the test that passed VK_KeyA is gone. The routing test should still show that key A plays the hinted move, moving the count to 31, and that keys sent to the memo window leave the board alone.